When a registry key is exported, a hive file can hold subkeys whose names contain a backslash. No path can reach those keys, so the registry never shows them, and today the export leaves them out without a word. The user then gets a backup that looks complete but isn't. The export should name each such key once and report that it was left out. It should do this in both the command line and the GUI, the same way keys with line breaks in their names are already reported.

Today the exporter walks each key's subtree. It writes a section for every key it can see. Keys with a CR or LF in their names go into m_leftOut through leaveOut, and callers read that list back from leftOutKeys. A subkey that sits in a hive file under a name with a backslash never comes up in the walk, because the registry cannot show it. Nothing records that it is missing. I'll give the registry interface a way to ask for the names of subkeys it holds but cannot show. For the exporter itself I'll add a second list, m_unreachable, exposed through unreachableKeys(), and fill it with a private noteUnreachable(key, path). I'm keeping it apart from m_leftOut because the cause is different and the message to the user has to say so.

noteUnreachable has to run for every key whose section gets written with its subkeys. That covers the top entry only when withSubkeys is set, and every key lower down the walk. It should not run for keys that are left out or that cannot be read. Each path goes in once, and start() has to clear the list. A test should mount a hive with a backslash in a subkey name and export its parent with subkeys. It should check that the full path turns up once in unreachableKeys and that the command line fails as incomplete. A second test should export the same parent without subkeys and check that the list stays empty.